The parameter value comparison header currently also declares how differences are displayed: display names, "-" for an absent value, and tab-separated listing lines. That pulls the driver-names dependency into pure comparison code. Comparison should stay independent of naming and presentation, while callers keep the same display behavior.

Right now this header declares both CompareParameterValues, which works on TParameterValues by index, and the presentation layer: TDifferenceText, kAbsentValueText, DifferenceText, DifferenceTexts and DifferenceLine. Those presentation pieces need TCustomDriverNames, which is the only reason the header forward-declares it. Comparison is about bytes and text equality and has no business knowing about display names. So I'm moving the text formatting out to names/DifferenceText.h, next to the naming code, and dropping the TCustomDriverNames forward declaration here. The alternative of keeping formatting here and only adding a names include would make the coupling worse.

The callers that use the text helpers are a header, the comparison dialog and the CLI code. They switch their include to names/DifferenceText.h. That header has to include this one, since it needs TValueDifference. The matching definitions probably move to a new source file, and the build files may need updating. Behavior must not change. Tests should still check that an absent value shows as "-" and that each line has the form index, name, A, B separated by tabs.